When the SSH connection skips a line of the user's ~/.ssh/config (a LocalForward, for example) and goes on without it, the user is never told. A session should show such a notice on the terminal and in the status bar, so the user knows the connection does not match their configuration.

The SSH client is about to report configuration lines it does not follow through a notice callback on the link. This happens on the thread that called Connect, while the connection is still opening. A route keyword such as ProxyJump is different: it stops the connection through Fail, so the user sees it as a failure. Other lines only become notices. On the session side, WireConnection sets up the link's callbacks but does not yet set one for notices, so these messages would go nowhere.

I'll set link.OnNotice in WireConnection. It writes the text plus "\r\n" to the view and sets status field 1 to the same text. Because the callback runs on the connecting thread, I write to the view directly, with no queuing. The session test fakes the link, fires a notice from OnConnectCalled, and checks three things: the terminal text, Status[1], and that the Go caption still reads "&Stop". That last check pins down that a notice is not treated as a failure.